When the schema processor registers a schema entry, it already holds that entry as parsed JSON. It serializes the entry to text, and the store then parses that text back into JSON. Every entry is therefore parsed twice. Registration should read the caller's parsed entry directly. Entries passed only as text must keep working, and both paths must give the same checks and errors.

Today `SetSchema` downcasts the store to `DatabaseSchemaStore` and calls `Register`. `Register` runs `ReadSchemaEntry` on the text, and that parses it into a small document. `RegisterEntries` builds this text from a `rapidjson::Value` it already has, so the parse repeats work already done. I plan to add an overload of `SetSchema` that takes the entry value as well as the text. The text is still needed, probably for storage and messages. `Register` gets a nullable `parsed` pointer and uses the value form of `ReadSchemaEntry` when the pointer is set. The old signature stays and passes null, so callers that only have text do not change. Both overloads need the same downcast and the same "SetSchema needs a store from SchemaStore::GetStore()" exception, so I move that into a small local helper instead of copying it.

The value form of `ReadSchemaEntry` copies the entry into its own document. The "schema" member becomes that document's root, so it cannot borrow the caller's value. I am not removing the copy. Edge cases: an entry that is not a JSON object should still be refused as "is not a JSON object". The "invalid JSON" error now comes only from the text path. Tests should check that both overloads give the same result for one entry, including the smartnic check. They should also check that a foreign store still throws.